Recording a timeline undo step on a long clip list is slow, because every snapshot serialises every clip to JSON even when only one clip changed. Edits on lists of about a thousand clips should stay responsive, and the digests must be unchanged.

Right now TimelineHistoryEntry::of builds the digest by calling toJson().dump() on each clip and feeding the text to a SHA-256 hash. Its cost grows with the whole list on every recorded edit, although between two snapshots usually only one clip differs. I want to keep the serialised text of clips already seen, keyed by the full clip value, and reuse it. The alternative of diffing against the previous entry is more fragile, because undo and redo jump between states. Keying on the whole value makes an equal clip give identical text. A cap on entries with a full clear keeps memory bounded. The comma now goes to the hash on its own, so the byte stream must match the uncached path exactly.

The test should check that the cached digest equals the uncached one on a first pass and on a repeat pass. It should check that the cache holds one entry per clip. It should also check that editing one clip's name still matches the uncached digest, so a stale entry never leaks in. The caller owns the cache and passes it as an optional pointer. The history object is the natural owner. A warm-up after a history clear would keep the first edit after a load fast.